The language that names are shown in is read from the loaded world, as if it belonged to the database. It should be the caller's choice, so the UI and the command-line tool decide it themselves. The long-running import and export need it too.

Today the long-running export and import operations are built from the world, the user interface, the archive path, and either the documents folder or an import flag. Any names they show, such as damaged country names in failure messages, probably come from the world's own current language. I am removing that notion from the world, so these operations will take the language as an explicit constructor argument. Callers elsewhere pass the same value to name lookups and helper functions.

In this dialog test file, the cancelled-export test and the close-during-import test only check archive cleanup and that close requests are ignored. Language does not matter to them, so they pass the default language rather than a test-specific one. Their assertions stay as they are. Other test and production constructors of these two operations still need a look so that every call site supplies a language.